Rolling new software out to a whole fleet of adapters is all-or-nothing today. A bad package can reach every adapter before anyone notices. Users want a staged roll-out: try a few adapters first, and stop starting more once enough have failed. The history command also needs to pick one adapter's records, and the CLI should let users require the package's signature.

The header declares the CliOption enum and the CliOptionSpec table that both --help and the man page are built from. Today an option is shown in each command's usage line exactly as its single synopsis value says. That is why --adapter, marked Required, can't serve history as an optional filter without lying in that command's usage. I'll add a per-spec command set, optionalFor, which defaults to 0 so every existing entry keeps its behaviour. Shown() then turns Required into Optional for those commands only. That is less work than splitting --adapter into two specs.

Next come the new enum values Canary, MaxFailures and RequireSignature, plus a kMaxFleetCount limit beside kMaxJobs. The parser needs that limit to bound both counts from 1 upward. Tests should check these things:
- a zero or over-limit --canary is rejected;
- --canary and --max-failures without --adapters are rejected;
- history's usage shows --adapter as optional;
- update's usage still shows it as required.